A second call to DrawSkeleton draws the skeleton upside down. Posing writes the flipped y scale back into the skeleton, so anyone who draws once per frame gets a picture that alternates each frame unless they reset the scales themselves. Callers also have no way to advance the animation by seconds. We want drawing at a position and scale to give the same picture on every call, and time-based advancing for programs that count seconds rather than frames.

Today DrawSkeleton calls Pose and then DrawPosed at the skeleton's own position and scale. Pose stores the y scale it turned over back into the skeleton. On the next call it turns that stored value over again, so the image flips every other call. Changing Pose itself is risky, since other code probably depends on its current write-back. So I leave DrawSkeleton as it is and document the trap in a note on it. Next to it I add DrawAt, which sets x, y and both scales before it delegates. Because the scales are set fresh each time, the picture is stable however often it is called. DrawAt returns early when there is no skeleton. Update(seconds) forwards to the state's update when a state exists, and otherwise does nothing.

The test should pin down several things. First, two DrawAt calls in a row both give the quad at (100,100) at scale 1. Second, a plain DrawSkeleton right after really does come out inverted, with red at the bottom and blue at the top, which records the trap. Third, after SetAnimation(1) ("slide") and Update(0.25f), DrawAt at scale 2 puts the quad at (160,100).